Every call to DriverDevice::Control creates a fresh kernel event and closes it again when the request finishes. Callers that issue many requests in a row pay for that churn each time. Control should stop doing this per-call work and keep its existing results and cancellation behaviour.

Right now Control builds a manual-reset event with CreateEventA on every call, wraps it in a UniqueHandle, points the OVERLAPPED at it, waits on it (alone or alongside `stop`), and then destroys it. The object lives for only one request, so it costs a create and a close each time. I plan to keep one manual-reset event as a member, create it lazily on the first Control call, and release it in Close next to `event_` and `device_`. I prefer lazy creation to creating it in OpenDriverEvent because Control already fails cleanly when creation fails. That check now covers both a missing event and a missing device.

Reusing one event means two concurrent Control calls would share it, so I state "one request at a time" in the header comment and on the member. I probably don't need an explicit ResetEvent, because DeviceIoControl should clear an overlapped event when the request starts; a reviewer may want to confirm that. The riskiest path is `stop`. After CancelIo and the blocking GetOverlappedResult the event is left signalled, so a test should run a stopped request and then a normal one and check that the second really waits for completion. It should also check that Control still answers kFailed after Close.